Sending through Microsoft Graph or Exchange Web Services gets no shared pacing today. A 429 or 503 with Retry-After only slows the one worker that received it, while the others keep hammering the server. A missing right or tenant consent is reported again for every mail. The destination also has no notion of the largest message it accepts. Graph and EWS sends should share one destination's limits: a server-requested pause holds back every worker, and the operator hears about a missing right once per change of state. A per-destination message size ceiling should be configurable in the settings file.

Today the destination header's DestinationLimits carries sessions, rate, daily recipients, recipients per transaction and the longest rest. The only outside signals DestinationSlot takes are report() and quotaSpent(). Nothing lets a server's explicit "wait N ms" hold the whole destination, so each worker handles a Retry-After on its own. I am adding pause(ms, waitedMs) on the slot. It pushes the shared state's rest deadline forward, but only if the new deadline lies later than the current one, so a shorter pause never cuts a longer rest short. Whether the rest counts as a throttle rest, waited for in place, depends on whether ms is at most waitedMs. A longer pause makes the next acquisitions give up until it ends. After setting the deadline it wakes the waiters so they re-read it. A non-positive ms or a missing state does nothing.

I also add messageBytes, where 0 means the service's own default, and the comment records Graph's 35 MB. For authorization failures I add NoteMissingRight and ClearMissingRight, keyed by destination and account, thread-safe through the registry mutex. They return true only on a change of state, so the operator gets one line per change, not one per mail. ResetDestinations must forget these entries too. Tests should pin down several things. A pause never shortens an existing rest. The waitedMs boundary is inclusive. Noting the same right twice returns false, and noting a different right returns true. Clearing returns true only when a right stood. Keys compare case-insensitively.